The HTML scan currently writes every comma-separated piece of a page as an item, so the output is full of markup and text that are not addresses. Users who only want email addresses need an addresses-only choice, like the one planned for the mail, comma and bracket scans. In that mode the scan should take only mailto: links. It drops the query part, decodes percent escapes and character references, splits multiple recipients, and lower-cases each address. It writes only addresses that pass the address check, one per CRLF-terminated line, with a correct count and sensible progress reports.

Today the HTML scan cuts each line at commas and reports progress after every item. The existing test shows this: a 13-byte line "<p>a, b</p>" gives two percents, at 6/13 and 14/13 of the file. That works for pulling out fragments, but nothing in it knows what a mailto: link is. It never undoes %40 or &#46;, and a comma inside a link's recipient list cuts the URL in the middle. To offer an addresses-only mode I add a boolean fourth field to HtmlScanParams. The mail, comma and bracket scans get the same option, so the HTML scan should behave like them: a validated address per output line and a count equal to the lines written.

I find mailto: case-insensitively, so MAILTO and MailTo also match. The URL runs until something ends it. A blank ends it, and so do the closing quote of an href and a closing bracket, as in "[mailto:d@x.example]On Behalf Of l@y.example". Bare addresses in the text are not taken. Within the URL I drop everything from "?" onward, split recipients on commas, and decode percent escapes and numeric character references before checking. Lower-casing happens after decoding, so "%22A%20B%22@X.example" comes out as a lower-cased quoted local part. I could leave the existing comma-splitting in place and filter its items afterwards. That fails because the comma is the recipient separator inside the link, and entity decoding would come too late.

There are several edge cases. An empty "mailto:", a placeholder like "your-name-here", and a domain ending in a dot all fail the check and are skipped silently. Lone CR and lone LF must both end a line. The page may lack a final line ending, so the last line still has to be scanned. Empty input writes nothing. Every buffer size in kBufferSizes must give the same output, so a link split across two reads has to be joined back correctly. I also need to look at every place that builds HtmlScanParams, because the new field changes how it is built.

Progress in this mode should come once per line, not once per item. For the 13-byte example that means a single report at 14/13 of the size, which keeps the existing convention of reporting the position just past the line. The table test checks the output text and checks that the count equals the number of newlines in the expected output, for every buffer size. A separate test pins down the single percent.